The sources no longer match what the project's formatter produces under its current settings. Statements are still wrapped at a narrower width, so running the formatter rewrites many lines across the C tests, the C++ core, its header and the Python binding. Every file should read exactly as the formatter leaves it, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

The C test's main function breaks its long expect calls early. The longest-token checks split the call to idstamp_issue_token and its comparison with IDSTAMP_MAX_TOKEN_LENGTH over several lines. The by-the-clock check breaks between the call to idstamp_check_token and its comparison, so the comparison with IDSTAMP_FRESH sits oddly beside "n > 0 &&". Under the wider line limit, the formatter puts the condition on its own line after "expect(" and indents the continued operands under it. In the clock case it keeps "n > 0 &&" on the first line and indents the call and its comparison beneath. The other files need the same treatment: the check_token declaration and definition, the Check member comments, the crypt_id call, year_stamp and the gtest clock-read expectation.

I am running the formatter over the tree rather than fixing lines by hand or fencing blocks off with formatting-off comments. Fencing would leave the tree disagreeing with the tool, and hand edits would drift again. One spot in inspect_token is more than whitespace. It passes a braced pair to bytes_of. I am spelling that out as an explicit std::string_view, so the argument type is stated outright and the meaning is unchanged.

None of this should alter what the tests assert. A 999-byte id still issues a token of exactly IDSTAMP_MAX_TOKEN_LENGTH. That token still checks as IDSTAMP_FRESH, with report.id matching the id and ending in a zero byte at index 999. The clock round-trip still yields "now". The test is simply that everything builds and the existing suites pass unchanged, and that running the formatter again leaves every file untouched.